When a file is saved with "refuse if changed elsewhere", the check that the file is unchanged runs before the write starts. Another save of the same file, from another window or process, can land in between, and its work is silently overwritten. The check must not be separable from the replace.

Today saveText calls refusesChangedFile(path) as its last step and only then calls talWriteTalxData or talWriteTalData. The check and the rename are separate steps. A concurrent save can rename its file over the target after my check has passed, and my rename then wipes it out. The writers now take an advisory lock around the rename and accept a talReplaceCheck, which is called under that lock just before the rename. So the right move is to hand the check to them rather than add another lock here. Doing the check myself and locking again would leave the same gap.

When changed is talChangedFile::refuse, I build a lambda returning !refusesChangedFile(path). Otherwise the check stays empty, and presumably the writer treats an empty check as "may replace". The lambda captures path by reference, which is fine because it runs inside the synchronous write call. A refusal then comes back as saved being false, so the stamp is left untouched, as it is for a failed write. The new racesave bench case is what pins this down: two processes saving the same copy at nearly the same moment, with every save reported done actually present in the file.